"Novo" and "Abrir" in Tallora and Quorva ask about saving inconsistently. Tallora asks "Salvar a simulação corrente?" from the second "Novo" on, even when nothing has changed. Quorva asks "Salvar o Plano corrente ?" every time, and its "Abrir" shows the open dialog even after Cancelar. Both commands should ask the way leaving the program does, and only when something has changed. Cancelar, Escape or a cancelled save should stop the command before any dialog appears. Não should go on. When a catalogue is selected, "Abrir" should ask about that catalogue. The caption should name the file just saved or opened.

Today the frames do their own asking. TFrameSimulation::New asks a Yes/No question from the second call onward, whatever the state. A Yes whose "Salvar Simulação" dialog is cancelled keeps "Minha". Open asks the same question before its dialog. The Quorva frame asks a Yes/No/Cancel question on every New, and its Open reaches the open dialog whatever the answer. Nothing in either frame checks whether anything changed. The frames also cannot know about a changed cost catalogue, which the window already tracks when it offers to save each changed document on "Sair".

So I want the asking in one place: the main window, on the same path it uses when leaving. That path already knows what is dirty, including the catalogue, and uses the Yes/No/Cancel box, where Escape comes back as Cancelar. I could instead give each frame its own dirty check. That would repeat the window's logic twice, still leave the catalogue out, and keep two kinds of prompt wording. Moving the question up makes the frames plain again: New takes the template and Open goes straight to its dialog. Callers in the window run the question first and call them only when it says to go on.

Edge cases matter here. In Tallora a value typed into an edit and not yet posted must count as a change; the new form test types a site index and expects the question. A Yes whose save dialog is cancelled must stop "Novo" and "Abrir", as Cancelar does, with no open dialog shown. A Yes that saves must then carry on to the open dialog. With the catalogue node selected, "Abrir" should ask about the catalogue and not the plan. The caption should show the file name after "Salvar Como" and after "Abrir", not the description stored in the file. The existing Quorva form test currently expects "Quorva - Novo Projeto" after saving as Meu.dat, so it needs to expect "Quorva - Meu.dat". That same test has to move its template re-save ahead of the edit, or the edit no longer counts as a change.

For the frame tests, I want to pin down that New and Open raise no Yes/No prompt at all, and that the only save dialog is the explicit SaveAs. Many other tests queue a No answer before "Abrir"; those answers must go, because nothing will consume them now. The form tests should cover that nothing is asked before a change, Cancelar keeps the value, Não discards it, Yes saves and continues, and the caption names the file.